The file dialog's picture preview pane loads a JPEG the same way as any picture: the whole file is read into memory before anything is shown. Most JPEGs browsed there are camera photographs far larger than the pane, so each selection pays for reading the entire file only to draw a small, downscaled preview. The pane should show the JPEG and its dimensions after reading only what drawing at its size needs. The full file should be read only when the picture itself or its bytes are really wanted, such as for the "Preview" window.

Today TJPEGImage keeps whatever compressed bytes it has in data_.Bytes. LoadJpegStream clears the image, reads the rest of the stream into data_.Bytes, and works from there. When drawing, DrawnBitmap picks the covering scale for the target rectangle. If that scale equals settings_.Scale it returns DecodedBitmap. Otherwise it decodes data_.Bytes at that scale into drawn_ and keeps it with drawnScale_. Drawing small already avoids a full-size bitmap. The cost that remains is the read: the preview pane goes through Picture().LoadFromFile, so the whole file lands in memory before any of that happens.

I want an image that knows where its bytes are without holding them. I'll give TJPEGImage a file_ path and a LoadJpegFileForDrawing entry point. It opens the file, reads only the header through a stream-based ReadJpegHeader, and fills data_ with width, height and grayscale but no bytes. It records the path, resets bitmap_ and drawn_, and takes ProgressiveEncoding from the header. It then calls Changed(), probably the same way a full load does. The decoder side needs a matching DecodeJpegStream that pulls data from a stream piece by piece. The header check then measures against the stream's remaining size instead of a span's length. Reading the file whole and then decoding at a small scale would just keep the cost I am trying to remove. Changing TPicture's general file loading would be wrong too, because the window needs the full picture. So only the pane chooses this path, and only when the format registry maps the extension to TJPEGImage::Class. Every other format keeps LoadFromFile.

DrawnBitmap has to change. When the image came from a file, the shortcut for scale == settings_.Scale must not go through DecodedBitmap, since that would read the whole file. Instead the file is decoded at that scale into drawn_, just like other scales. The bytes-based branch keeps its old form. Every other consumer of the bytes goes through a new LoadedBytes. It reads the file into data_.Bytes on first use and returns an empty vector if there is nothing. DecodeJpeg uses it instead of its local empty vector, so asking for the picture reads the file once and then behaves as before. EncodedBytes must not re-encode when a file is pending. It should encode only when there are neither bytes nor a path, so saving writes the original file's bytes.

The path must follow the bytes everywhere they change hands. Assign from another JPEG copies file_ along with data_. AssignBitmap, EncodeJpeg and LoadJpegStream clear it, because after any of these the image's content no longer comes from that file.

An empty file is an edge case. There is no header to read, so I fall back to LoadJpegStream on the already opened stream and keep today's behaviour for that case. Another edge case is the file changing or disappearing between the header read and a later full read or draw. The later open would then fail or decode something different. The pane already catches exceptions while loading, but a failure during drawing is probably less well contained and still needs a look. The comment on Data() should also say that bytes may be absent for an image loaded for drawing.

Tests should check several things. After LoadJpegFileForDrawing, the width and height are right and Data().Bytes is empty. Drawing into a small rectangle leaves it empty and produces the same pixels as decoding from memory at that scale, including when the scale equals the settings' scale. Asking for the bitmap or saving fills the bytes, and the saved bytes match the file exactly. Assign carries the path across, and a later LoadJpegStream or AssignBitmap drops it. An empty file behaves as it did before.